The loader tests check that a refused CSV file names its line ("línea N"), but every caller does this by hand. Each one calls the refusal helper, stores the message and writes its own EXPECT_NE on a find. For the Windows-1252 case this is worse: the long literal with the Cañada row is repeated, and the assertions are nested in awkward expressions. I want the "says where" check to be part of asking for a refusal, so no case can skip it. I also want the encoding test's shared file content written once, so the tests read plainly.

Today the fixture's refusal(table, bytes) writes the bytes to a file and calls tarveldb::loadCsv on it. It catches std::runtime_error and checks that the message starts with the file path. It returns the message, and an accepted file triggers ADD_FAILURE. The callers then check where the problem was with EXPECT_NE on message.find("línea N"). These callers are the undefined-byte loop, the BOM case, the NUL case, the date loop, the flag case and the table of refused files in ARefusedFileLoadsNothingAndSaysWhereAndWhy. Every refusal I can find is followed by that same check, so it belongs inside the helper.

I'll give refusal a third parameter, where, and have it assert EXPECT_NE(message.find(where), npos) next to the path check. The comment will say the message names both the file and `where`. I'm making the parameter required rather than optional. If it were optional, a new test could quietly leave out the location, and preventing that is the point. The helper still returns the message. The date loop needs it because it also checks that the offending date appears in the text. The other callers can ignore the return value.

In the encoding test I'll pull the header plus the "3,Ca\xF1ada" row into a local string named canada. The literal stays split after \xF1 so that the compiler doesn't read the following "ada" as more hex digits. That split is an edge case I have to keep. The undefined-byte loop becomes canada + "4,Mal" + byte + "o\n" with "línea 3". The UTF-8 BOM case becomes "\xEF\xBB\xBF" + canada with "línea 2". That concatenation works because the first operand is a const char* and the second is a std::string. The explanation that a UTF-8-marked file is not read as Windows-1252 used to be a streamed failure message. It moves into a comment, because the helper's own assertion now prints only the message. The NUL case still has to build with std::string(...) + '\0' so the byte isn't lost as a terminator.

The other tests lose their separate assertion lines. In the upper-case flags test the "línea 3" check on Cat_Dest moves into the call. In the refused-file table each case now passes file_case.where straight in. Nothing else in this file depends on the old two-argument signature. Whether any other test reuses this fixture still needs a look before I'm sure.

The behaviour being tested is unchanged. The same inputs must be refused, each message must start with the path and contain the same line marker, and the date cases must still contain the date. The count checks that follow stay as they are: two Cat_Ori rows after the encoding cases, three Reg_Pre rows after the dates, one Cat_Dest row. They still confirm that a refused file loads nothing.

To verify, I'll run the loader tests. Every refusal should now fail with the message printed if its line marker is wrong. As a quick check that the helper really asserts, I'll pass a wrong marker on purpose once and confirm it fails.